The printing test that checks every activity, its shares and its totals appear in the statements and summary is unreliable. It matches raw substrings, so an amount can "match" inside a larger number, and a multi-word activity name can fail when the layout splits it across lines or columns. It should match whole words and show the printed text when it fails.

Today the test takes each row of the Corsi/GiustifCorsi query and uses testo.find on the activity name and on importo of the two amounts. That is a plain substring search. It is too loose for amounts, because a short figure can sit inside a longer one and pass without really being printed. It is also too strict for names: the printed text probably comes from a column layout, so a long name may be wrapped, or its words spread out by extra spaces, and the whole string is then never found. The failure message also gives only the missing value, not the text it was searched in.

I'll add a shared helper, parole, next to testoPdf. It splits text into words at spaces, tabs, line ends, carriage returns and form feeds. The test splits the printed text once and checks membership with std::find. Each word of the name must appear as a whole word, and each formatted amount must be a whole word. Word order and adjacency are no longer checked, which I accept as the price of surviving wraps. An amount glued to a symbol or punctuation would now fail, so importo's output needs to stand alone as a word in the print. Every message adds the full text. The check on SottoVociSpesa stays as it is.